Opening a large font collection copies the whole file into memory before any face is cut from it. That can be tens of megabytes, even though a subset of a few faces reads only a small, scattered part of the file. Most of that memory stays unused but is held for as long as the font file is. I want opening a font file on disk to cost memory only for the parts actually read. Limits, refusals and reading from non-regular files such as pipes must keep working, and fonts passed in as bytes must be accepted as before.

Today `FontFile` owns its contents as a `std::string bytes`. Both `readFontFile` and `openFontFile` fill that string. `openFontFile` goes through `readWholeFile` with a cap of `kMaxFontBytes + 1`, and `readFontFile` then checks the size, the format and the face names. So every open pulls the entire file into heap memory. For a big CJK collection, where a cut touches only some glyph tables, most of that copy is never used.

My plan is to have `openFontFile` map the file read-only instead of reading it. It opens the file with `O_CLOEXEC`, calls `fstat`, and maps only when the path is a regular file whose size is above zero and at most `kMaxFontBytes`. Anything else falls through to the existing read path. That covers pipes, empty files, oversized files, and failures of `open`, `fstat` or `mmap`, so those cases keep today's refusals and messages. The descriptor is closed in every branch: right after `mmap` when mapping, and in the else branch otherwise. I add `madvise(MADV_RANDOM)` because the cut reads scattered glyphs, and read-ahead would fault in pages it doesn't need. I use `MAP_PRIVATE` with `PROT_READ` only, since nothing writes to the bytes.

To let a mapping and an owned string live behind one type, `bytes` becomes a `std::string_view`, and a `std::shared_ptr<const void> storage` keeps the backing alive. For a mapping, the deleter calls `munmap` with the captured size. `readFontFile` moves its string into a `shared_ptr<const std::string>` and points the view at it. The shared pointer makes copies of `FontFile` cheap and keeps them all valid. Copying a string-backed file no longer duplicates the bytes. The validation body moves into an anonymous-namespace `checked(FontFile, shownName)`, which both entry points share. It keeps reading `file.bytes` as a view, so its logic doesn't change.

The known cost is SIGBUS if another program truncates the file while it is mapped. I'll note that in the header comment: package managers replace font files rather than rewriting them in place. Every caller that treated `bytes` as an owned `std::string` needs a look. Anything that calls `.c_str()`, mutates the bytes, or copies a `FontFile` expecting its own string has to adapt, and harfbuzz blob creation must not assume null termination. Along the same lines, the woff2 output buffer in the compressor can move from `calloc` to an anonymous mapping, so its zero pages cost memory only when written.

Tests should pin down the following:
- A regular file opens through the mapped path and yields the same faces and names as `readFontFile` on the same bytes.
- An empty file and a file larger than `kMaxFontBytes` are still refused with the old messages.
- A missing path still reports the `strerror` text.
- A `FontFile` copied and then outliving the original still reads valid bytes.
- A FIFO or other non-regular path goes through the read fallback.